When a class file is replaced behind Tallyquill's back, the changed-on-disk question reads awkwardly: it always says "Another file is there now" and strings the link and class together with commas. It should say plainly what the name now leads to, including when another copy's save renamed a new file into place.

Today, after its early returns, changedOnDiskQuestion always appends " Another file is there now". It adds ", through a link to" plus the canonical target when lstat reports a symlink and canonical succeeds, then ", a class of" plus courses when known, and finally the holds text after a full stop. The result is one long comma chain. When there is neither a link nor a class, the bare "Another file is there now." adds nothing useful.

I'll build the sentence from what is known instead. If the name is a link that resolves, it reads "It now leads through a link to <target>", with ", a class of <courses>" when there are courses, then a full stop. Otherwise, if there are courses, it reads "The file now there is a class of <courses>." If neither holds, no sentence is added. The holds text follows after a space only when it is not empty. The header comment and the link test's expected text need updating. I also want the second-writer test to expect the description when another window's save renames a new file over the name. Whatever decides when a replaced file gets described probably needs a look so that this case reaches the description.